Today the end of a run terminates the process from inside the reporting code. Startup failures call it and never come back, and run state lives in process-wide singletons: run(), main_window() and the database engine. Nothing after the end of a run can execute, and the end cannot be tested or reused without killing the caller. The run should end by committing, writing ERRORES.TXT and FINAL.TXT, and telling the window how it finished, then hand the exit status back to the caller. The names in this code should also be English, like the rest of the code.

Right now prc_Final takes RunState from the global run(). It shuts down db::Engine::instance() and catches any std::exception, appending its text to TextoErrores through add_closing_message. It then writes the reports with write_reports, builds the closing text from the file summaries and a check-run notice taken from the engine, hands that to main_window().finish, and calls std::exit with the status. It is declared [[noreturn]]. startup depends on that: on each early failure it sets TextoErrores and calls prc_Final, knowing control never returns.

The root problem is that ending the process is buried inside a reporting routine. It also relies on three globals. I want the end of a run to be an ordinary function, finish_run, that takes an explicit Run and returns the status. Whoever owns the process, probably main, then does the exit. On the startup side, start_run returns false after filling error_text, and the caller runs finish_run. This matches how the reworked importer already takes a Run instead of reaching for globals. I could keep the singleton and just drop the std::exit, but that would leave hidden state in place. It would also keep startup needing a noreturn escape. Passing Run makes the data flow visible.

The database close moves behind run.close_database(). The try/catch that turned a failed commit into an error line goes with it, so close_database presumably has to do that itself, adding the failure to run.error_text. I need to check that before leaning on it. Its wording should also cover the check run, where the work is undone rather than committed. The check-run notice now reads run.check instead of asking the engine. The ordering matters and must stay: close first, so that a commit failure lands in error_text before write_reports decides whether ERRORES.TXT is needed. The rule that no FINAL.TXT is written without its ERRORES.TXT stays in write_reports, only renamed to interchange_dir and error_text. Those renames spread to RunSettings too: connection_file, data_dir, company_code.

Edge cases. A startup failure before the connection file is read leaves interchange_dir empty. The reports are then attempted relative to the working directory, as before. A folder that refuses reports yields kExitReportsNotWritten and the "sin informes" closing line. With the now-unused db/engine.h and run_state.h includes dropped, the header pulls in interchange/run.h instead. Every former caller of prc_Final has to be found and made to propagate the status, so that nothing keeps running after a failed start.

Tests should pin down several things. finish_run returns kExitNoErrors with only FINAL.TXT present when error_text is empty. It returns kExitErrorsReported with both files when there are errors. It returns kExitReportsNotWritten when the folder cannot take them. A commit failure raised while closing shows up in ERRORES.TXT. Each early return from start_run leaves the expected message in error_text, and the process is still alive afterwards.